The thumbnail command maps its input file. File managers often run it on files that are still being written. If another program truncates the file while it is mapped, the thumbnailer dies with SIGBUS. It should instead fail cleanly with an error message and exit code 1.

RunThumbnail opens the input with MappedFile, which maps regular files, and hands file.Bytes() to MakeThumbnail. The comment on MappedFile already warns that a file cut short while mapped ends the process with SIGBUS rather than failing the read. For an interactive command that risk is acceptable. The thumbnailer is different: file managers invoke it on files still growing or being rewritten, so a truncation mid-read is a realistic case, and it would kill the process instead of producing the "cannot make a thumbnail" message and return 1.

The fix is to read the file into memory with ReadWholeFile under the same kMaxModuleFileBytes limit. This copies the whole file, but a thumbnail needs most of it anyway. I can reuse one vector declaration for both the input bytes and the PNG output.

The MappedFile comment should now name the thumbnailer alongside the editor as a reader that reads into memory. It should also say more precisely which pages get brought in.

A test should check that an unreadable or oversized input still yields the error message and exit code 1. It should also check that a normal input still writes the PNG.